Parsing a large contacts record is slower than it has to be and churns memory. The parser grows its list of files and its list of card offsets one entry at a time. For a big address book the file list gets reallocated and copied many times over, and the last copy alone is about half a megabyte. Parsing should allocate each list once, at its final size. The parsed result must stay exactly the same, and a damaged record must still be rejected as it is today, with an empty record.

Right now ContactsRecord::Parse keeps the bytes and then reads them in one pass. For each file it emplaces a new File at the back of files_, then fills in the name, size, modification time, first card index, card count and start and end positions as it reads them. Every card offset is pushed onto cards_. Neither vector knows its final length, so both grow geometrically. Each regrowth of files_ copies every File already in it, name strings included. On a large book that adds up to a dozen or so copies. The count check also matters here: a file's count is rejected when the bytes left, divided by 8, are fewer than it, so a damaged count can't claim much. But nothing tells us the totals ahead of time.

I'll read the bytes twice. A private Walk(files, cards, keep) runs the same reading loop and returns false where the current code returns an empty record. With keep false it only adds up the files and cards. Parse then reserves both vectors to those totals and walks again with keep true, pushing card offsets and the finished File in one go. I thought about estimating the sizes from the byte length, or switching to a container that doesn't copy on growth. The first can't be exact, and the second would change what other code sees. The loop is cheap next to the copying, so a second pass is the simplest way to get exact sizes. Building each File only after its cards are read also drops the half-filled entry that emplace_back leaves behind today.

A few edge cases need care. Validation now happens entirely in the first pass, so the second pass's result can be ignored, because it reads the same bytes. firstCard has to be taken from cards_.size() before that file's cards are pushed. Empty input gives zero files, and a file with count zero still gets an entry. The header needs the new private declaration.

Tests should check that parsing gives the same names, sizes, times, card ranges, offsets and start and end positions as before. They should also check that truncated or over-counted input still comes back empty, and that files_ ends with capacity equal to its size.